The functions that change registered pens (adding, connecting and disconnecting, renaming, changing the UUID string, deleting) report nothing to their callers. When the database refuses a write, for example because the file is open read-only, the only evidence is a trace line. Callers such as disconnect-all cannot tell whether the connected flags were cleared, so they may alert the user about something that never happened. Each of these operations should say whether it took effect, and a missing pen should be told apart from a failed write where that matters.

Today the shared `write` helper runs one transaction. On failure it traces the caller's wording plus `lastError()` and then returns nothing. With no database it returns silently. Every pen mutator sits on top of it and returns void. `changePenConnectedState` and `changeSubNamePen` also look up the pen before the write starts and then set the property by `penNumber` inside it. That leaves a gap where another writer could renumber or remove the record. So the first step is to make `write` return whether it committed, and to make each public mutator pass that result up.

The more interesting question is what counts as success when the pen isn't there. For the connected flag, an unregistered pen is simply nothing to change. I want `setPenDisconnected` on an unknown mac to return true, because a disconnect-all pass shouldn't count it as an error. I'll move the lookup into the transaction through a small templated `changeFirst`, which takes a matching query, a property and a value. That closes the gap, and "no record" becomes a committed no-op. A rename is different: the caller asked for a specific pen, so `changeSubNamePen` returns `committed && found`. It keeps the "can't change subname.mac is not exist" trace for a missing pen, and it keeps "SubName changed in DB" for a real change. Deleting a missing pen should likewise return false, and I still need to check that `deletePen` keeps its "mac is not exists in realm DB" trace.

These tests need to pin several things down. A rename of an existing pen returns true. A rename or delete of a missing mac returns false and still emits its traces. When changes are refused, every mutator returns false, the record stays exactly as it was, and the existing failure traces still appear. Disconnecting an unregistered pen returns true even while changes are refused. A further test reopens the same file through `quorvelConfiguration` with `readOnly` set. There, adding, connecting, disconnecting, disconnect-all, renaming, changing the UUID and deleting must all report failure and leave the single original record untouched. This also covers the path where the database itself rejects the write, not just the injected refusal.

Callers have to start using the result. The disconnect-all flow is the obvious one. When the flags can't be cleared it should still release the pen's transport, but it should post no "allPenDisconnected" alert and should trace that the flags could not be cleared. The same test there also checks that the pen still reads as connected afterwards. Other call sites probably just ignore the new return value, which is fine, but I should look over them.